Across the codebase, column names of the database tables are written as string literals at every call site that reads or writes a field, for example "numcp", "pclib", "a2035", "code" and "Lib". A typo in one of these names only shows up when the code runs, and renaming a column means searching raw strings. The wanted outcome is one shared, compile-checked set of names for table columns, used everywhere, including the chart-of-accounts benchmark that builds a test dossier.

The benchmark's MakeDossier fills two tables. In a2035 it writes forty rows with a "code" and a "Lib" value. In plancpt it writes "numcp", "pclib", "pcniv", "pcent" and "a2035". Each column name is passed to SetField as a QStringLiteral inline. The same names are spelled out again in the account rules, in the backup code, in the upgrade code and in the tax-return benchmark. Nothing ties these copies together, so a misspelled name turns into a runtime failure instead of a build failure. The project is moving every call site onto shared named constants in a fields namespace, and this benchmark should follow suit.

I am keeping this edit mechanical. I include the shared header and swap each column literal for its constant. The values written do not change: the "%1AA" codes, the "COMPTE %1" labels, the "2" or "9" level, "N", and the conditional a2035 link. The table names passed to OpenTable stay as literals. They are not column names, and the other files leave table and index names alone too. The a2035 case needs care, because the same word is both a table name and a column of plancpt. Only the column use becomes fields::a2035. I also need to check that fields::code and fields::Lib exist with that exact casing, since "Lib" is capitalised.

No new test is needed for behaviour. What should hold is that the benchmark still builds and produces the same dossier. The same counts and the same linked accounts for classes 6 and 7 would confirm that every constant maps to the same column string the literal did.